The viewer shows every file as code page 437, one cell per byte. A UTF-8 text file therefore comes out garbled: an é appears as two junk cells, lines run wider than they should and are cut at the wrong place, and searching for an accented letter typed at the keyboard never finds it. UTF-8 text should read as text. Each character should take one cell and show as its nearest code page 437 glyph, and typed searches should match the file's text. Existing code page 437 files should look exactly as they do now.

Today the reader hands out one byte per call through get_next_char. It skips '\r', masks with char_mask, and returns -1 at the end. Line building, match reading and column counting all call it, so a two- or three-byte UTF-8 sequence becomes two or three cells. The search compares the typed pattern byte for byte against the file. Nothing in the reader knows what encoding the file uses, and that is the root of the problem.

I want the decision made once, when the file is opened. In try_open_file I read a sample of up to 64 KB from offset 0 with pread, so the unbuffered stream's position stays where it is. I then set a flag from looks_utf8. Per the header, that means valid UTF-8 with multi-byte characters, so plain ASCII and cp437 files keep the old path. On top of get_next_char I add get_next_glyph. For a non-UTF-8 file it simply defers to get_next_char. For a UTF-8 file it reads the lead byte unmasked, since masking first would break utf8_length. It then takes the continuation bytes through locate, clearing ptr_valid, and maps the code point through cp437_cell. The mask is applied last, so 7-bit mode masks the glyph rather than the raw bytes. The view code switches its get_next_char calls to get_next_glyph, and the search converts the pattern with pattern_for_file.

Several edge cases matter. The flag only reflects the file's start, so invalid bytes can still turn up later. A lead byte with no valid continuation, or a truncated sequence at EOF, rewinds to just after the lead and returns the lead's cp437 byte; the following bytes then come out as characters of their own. Overlong forms, surrogates and values above U+10FFFF are rejected the same way. The least table indexes by the length, which stays within bounds as long as utf8_length returns no more than 4; I should check that. A character that straddles the window's block end has to work, which is why each continuation byte goes through locate rather than a cached pointer. The continuation loop does not skip '\r', so a CR can only be dropped between characters.

Tests should pin one cell per character, including curly quotes and the euro sign falling back to '?', and lines cut at 80 characters rather than 80 bytes. A cp437 file with high bytes should look unchanged, and 7-bit mode should mask whole glyphs. A character split across the first block boundary should still show as one cell. Invalid bytes after a valid 64 KB head should show as their own bytes, and a UTF-8 file name should appear correctly in the title.